On a machine with no xAP hub running, the program hears no xAP traffic at all. It should relay messages itself when no hub holds the hub port. A real hub should keep precedence, and vynXap.ini should let users force this on or off.

Right now Application brings up the xAP transport in Start, then sets up the outbox sender and sends a heartbeat. Nothing listens on the hub port unless an external hub is installed, so a lone machine hears nothing. I plan to own a hub in Application, kept as a raw pointer hub_ with a Hub() accessor. StartHub runs right after the transport loads. It binds to 127.0.0.1 when the transport's local address is loopback and to 0.0.0.0 otherwise, always on options_.xapTiming.remotePort. If Start fails because the port is taken, I delete the hub and carry on without it, since that means a real hub is already running. I choose this over probing the port first because the bind attempt itself is the check.

The setting is a new Hub key under [Interface] in vynXap.ini, read in InitXap. Its value is lowercased, and anything other than on or off counts as auto. With off, StartHub returns at once. With on, a busy port also gets written to the log file. Shutdown has to close the hub. Tests should cover three cases: the value parsing is case-insensitive and falls back to auto, an occupied port leaves hub_ null, and off never creates a hub.